The options record in prefs.dat is 16 bytes, but only the sound, vibration and touch-screen-notice flags survive a load and save. The 12 leading reserved bytes and the last reserved byte are dropped and rewritten, so a file written by another build or carrying data there is changed by simply toggling sound. The record should round-trip byte for byte: a save should change only the fields the player set. A reset should still give zeroed reserved bytes, with sound and vibration on and the notice not shown.

Today COptionsMgr keeps a small Record struct with three fields: soundOn and vibrationOn defaulting to 1, noticeShown to 0. The reserved bytes at offsets 0–11 and 15 have nowhere to live. Load can only pick out the three flags, and Save has to make up the rest of the 16 bytes, probably as zeros. That is why reserved data is lost. The progress record has the same problem with its 3 padding bytes, and that is being fixed alongside this one by keeping those bytes in a padding array in its Record struct.

I could keep the struct and add reserved arrays around the flags. But the header already describes the file as a flat 16-byte layout, so I'd rather hold the record as an array of kRecordSize bytes. Private offsets give sound at 12, vibration at 13 and notice at 14. The accessors then index the array, and Load and Save in the source file become a straight copy of the whole record instead of per-field reads. Those two still need rewriting there. An array has no member defaults, so the constructor calls Reset. Reset must zero everything and then set sound and vibration to 1, keeping the old defaults for a fresh manager. The mode-bounded SetSoundOn and SetVibrationOn keep their logic and only write through the offsets.

A test should write a prefs.dat with all 16 bytes non-zero and distinct, load it, and turn sound off. Saving should then change byte 12 alone. After Reset and another save, the file should be twelve zeros, 1, 1 and two zeros. The mode tests for the setters should still pass unchanged.